When one signature signs an Object that carries a base64 Encoding attribute, and a second signature references that same Object through the base64 transform, the second signature is not counted as signing the content that is shown. The shown content is the decoded text, which is exactly what the base64 reference covers. Such a reference should count as vouching for the shown content whenever the decoded text is what is shown. It must count for nothing once the Encoding is dropped and the raw text would be shown instead.

`FixesShown` decides whether a signature entry signs the shown content in the form it is shown. It walks the entry's references that target the shown Object and read it the same way. A canonical reading counts outright. A base64-transform reading counts only when `shown.reading` is `ObjectReading::kBase64Transform`. But `getObjectContentOf` decodes the text in two cases: when the reading is the base64 transform, and also when the Object's `Encoding` attribute names the base64 transform while the reading is `kAsStated`. In that second case the shown content is the decoded text. A base64 reference digests exactly that decoded text, yet `FixesShown` rejects it because it only looks at the reading and never at the attribute. The two places that decide "is the content decoded" have drifted apart.

Rather than restating the attribute check inside `FixesShown`, I'll pull the condition out of `getObjectContentOf` into one function, `readsDecoded(object, reading)`. I'll declare it next to `ObjectReading` and use it in both places, so the shown form and the test for what fixes it cannot disagree again. One option would be to rewrite `shown.reading` to `kBase64Transform` whenever the attribute is present. I won't take it, because the reading describes how a reference reads the Object, not what the Object declares. Changing it would blur what the shown-content record means elsewhere.

The edge case that matters is the reverse one. If the `Encoding` attribute is removed, the content read as stated is the raw base64 text. A base64-transform reference does not fix that text, so it must no longer count. With the shared predicate that falls out naturally: no attribute and a `kAsStated` reading means not decoded, so the base64 reference is skipped.

The test builds two compact signatures in one document. Sig-A carries Object-1 with the `Encoding` attribute and signs it canonically. Sig-B has only a reference to `#Object-1` through the base64 transform. Both should verify, and the shown content should be the plain text from signature 0. I'll then swap in the Object without `Encoding`. Sig-A should report a digest mismatch, Sig-B should report `kVerifyFailed`, and the shown result should be `kContentNotSigned`. This pins down both that the base64 signature vouches for decoded text and that it stops vouching once the text would be shown as it stands.